The analysis document writes "path_value_flows", "path_aliases" and "path_alias_dispatches" as empty arrays. They should carry their actual entries, with condition identifiers in the redacted form following the existing "{role}_condition_{record}_{j}" scheme. Without this, consumers lose the path data entirely.

Today write_condition_list_json takes a span of condition strings. In the redacted case it uses the strings only for their count. It builds the "{role}_condition_{record}" prefix once in a local buffer and then emits one identifier per index. The three path lists are probably stored in a form where a caller knows how many conditions there are but does not hold them as a std::span<const std::string>. Building a throwaway vector of strings just to pass a size would be wasteful.

So I'll split the redacted branch into write_condition_ids_json, which takes a uint64_t count, role and record number. write_condition_list_json will call it with conditions.size(), and its output stays the same. The loop index becomes uint64_t to match the count. A count of zero still yields an empty array, since the begin and end array calls sit outside the loop. I also need the declaration in the header and the new path writers wired into write_analysis_document, with the three keys dropped from the empty-list table. Tests should pin the identifier sequence for a small count, the empty case, and the keys' order in the document.